The test-run controller's public interface has two accessors that nothing needs: a setter that lets callers flip the pace-gauge setting after it has been fixed from the /b switch, and a query for whether the quiz timer runs. Drop them so the interface only offers what callers use.

The class reads the /b switch once, when the object is made, and showPace() reports that. setShowPace() lets any caller override the setting later. That works against the comment saying the setting is read when made, and it could leave the pace gauge out of step with the clock it is shown beside. quizTimerRunning() just exposes quizRunning_. My guess is that callers use clockVisible() instead, but I still need to check that. Removing both makes the class smaller and keeps the pace setting fixed after construction.

Before removing them, I'll search the project for every call to setShowPace and quizTimerRunning, including test code. If a test toggles the pace setting, it should build the object with the matching /b switch instead. The quizRunning_ member stays, since other code inside the class probably reads it. The build itself proves nothing still calls the removed methods. A test should confirm that showPace() matches the /b switch given at construction, and that clockVisible() behaves as before.